The backup task editor has no context help. Pressing the help key on a page should open the matching help page. The destination page should open the topic for the chosen destination kind, whether local folder, LAN, removable disk, CD/DVD or FTP. Right now users get no guidance while filling in a task.

The help topics list currently covers only the general usage pages: welcome, support, quick tour, tasks, log, notifications, passwords and tray. Nothing points to the task editor's pages. I'll add the Functions&Concepts and General_Information page paths as topic constants and list them in HelpTopics. I'll then add a pure mapping in BackupForm from a page index to a topic. The mapping lives in BackupForm rather than inside the editor widget so it can be tested without Qt.

The destination page needs one topic per destination kind, so the mapping switches on task.FDestination.rb. Local folder is the default case. Any page other than general, source, destination, options or scheduler falls through to the events topic. The editor also gains a Source page, which moves the later indices, so the tests should switch from literal tab numbers to the enum constants. A test should check each page's topic and each destination kind, including the local-folder fallback.